Some day-row lists, such as Last N Days Movement, View All Records on the combined exchange, and the rate-change list, already build their full, ordered result in a work table. Finishing the run then copies every row again into the result table. That copy is wasted work on large lists. The result should be produced without writing the rows twice, and the statement kept for the run must still reproduce the same rows.

Right now `QueryEngine::complete` drops `kResultTable`. When only plain statements are allowed it makes the table from `final.select`. Otherwise it goes through the typed path, which declares the columns and then fills them. For branches whose select is just "select * from" one work table (`QueryResult1`, `kMovementTable`, `QChangeRateDerivatives`), this means every row is copied out of a table whose rows, order and column declarations already match the result. I'll add an `ownTable` field to `FinalStatement` and a `BranchResult::wholeWorkTable` constructor so a branch can say that the table is the result. `complete` then renames it with ALTER TABLE. I won't try to teach the copy path to detect this case, because only the branch knows that no later statement reads the table.

The plain-statements-only branch still comes first, so it keeps copying. That matters because `rateChange` may build its table in the plain way. After the rename the work table no longer exists, so `outcome.lastQuerySql` has to point at the result table instead. Whether the next run drops the renamed table before recreating its work tables still needs checking. A test should run each list twice in a row and confirm that both runs give the same rows and that `lastQuerySql` reproduces them.